When a message value is rendered as a safe array, the output today is wrong for real arrays. The renderer assumes a value never holds an array and simply wraps the value's own text between " Begin " and " End ". Now that values can carry real one-dimensional safe arrays, the rendering should list the array's elements in index order. A non-array value should still count as a one-element array of itself.

Right now `Render` handles `kSafeArray` by returning `ValueText(value)` between " Begin " and " End ". The comment there says values never hold arrays. That stopped being true once the platform layer gained a real `SafeArrayCreateVector` with element get and put, and other code now builds `VT_ARRAY | VT_VARIANT` values. So an array value currently renders as whatever `ValueText` makes of an array variant, not as its contents. I'll check `(value.vt & VT_ARRAY)` and, when it is set, walk dimension 1 from the lower to the upper bound. I'll join the elements with ", ", turn each into text with the existing `ValueText`, and keep the old path for scalars.

For a `VT_VARIANT` array, `SafeArrayGetElement` can write straight into a VARIANT. For a typed array, I read the raw element into the union's storage (`llVal`, which covers up to eight bytes, the widest scalar the platform supports). Then I stamp the array's vartype on it, so that `VariantClear` releases any BSTR or interface it owns. If the array is null, or the bounds or vartype can't be read, the result is empty text. An empty array (upper bound below lower) gives an empty list. Tests should cover a variant array, a typed array with a non-zero lower bound, an empty array, and a plain scalar.